The codec and shell headers declare everything at global scope, so names like CodecContext, StreamError and the category constants can clash with host SDK or other library symbols. Codec and shell code should each live in their own project namespace, with shell code naming codec types explicitly.

Today this header forward-declares CodecContext at global scope, and JpegOptionsRecord stores a CodecContext* for the run state. The codec header is moving its declarations into kv::codec, and the shell code into kv::shell. A global forward declaration would then declare a different, unrelated type. The options record's context pointer would no longer match what the codec hands out. So I forward-declare CodecContext inside kv::codec. I wrap the record, OptionsRecordOf and ValidOptionsRecord in kv::shell, and qualify the field as codec::CodecContext*. I don't include the full codec header here because a forward declaration keeps this header light, as before.

The record is packed with pack(push, 4). A namespace change does not alter its layout, so the field offsets the host reads stay the same. Other shell headers need the same forward declaration, and sources need codec:: qualifiers where they name codec types or constants. The test harness can pull both namespaces in with using-directives. Tests should still build and check that a record's context round-trips through ValidOptionsRecord.